When an asset cannot be loaded, the failure gives no reason why, so a broken or unsupported file looks the same as any other failure. The asset reader should report the load error behind it. Its routine "EMPTY" messages should also stop cluttering normal logs.

Today QVAssetReader::nextFrame calls QVLog("EMPTY") at the default level whenever an output has no next sample buffer or a buffer yields no audio buffer list. These are routine conditions at the end of a track, so they drown out real messages. I move both to QVLogAt with QVLogLevel::Debug. That keeps them for someone debugging without showing them by default, and they still skip the track with continue exactly as before.

The reader holds an _asset, and the underlying asset carries loadError(). Callers have no way to reach it through the reader, so I add a loadError() accessor that returns the error's description as a std::string. It returns an empty string when there is no asset or no error, and that needs the Asset header included. Returning a plain string, not the error object, matches how the stream asset appends its reason to the "Failed to load the tracks." line. The header declaration still needs adding. A test should check that a bad input gives a non-empty reason and that a good one gives an empty string.